A read currently accepts an answer that names a different block than the one requested. It also accepts a bare 0x06 acknowledgement padded up to the threshold. In either case the data is stored wherever the answer says, or not stored at all, and the run still ends in "Read Data OK". The result is an image containing blocks that never came from the radio. Any answer other than the requested block's data should instead produce the "Check connection!Retry or cancel?" prompt and store nothing.

Today the read path stores a block at the address the answer names, as long as the block fits inside the image. An acknowledgement with 0x06 is allowed through the check without any data. The test DataGoesToTheAddressTheAnswerNames pins exactly this: the request for 0x10 is answered as 0x20, the answer for 0x20 is only an ack, the image ends up with 0x20 holding 0x10's bytes, and the result is still "Read Data OK". The soak test even tolerates stale blocks after a misaddressed answer. I want a read to accept only the data for the address it asked for. Anything else goes down the same retry/cancel path as a wrong byte. I prefer this over writing the block "where it says", because the protocol has no read-back, so the user can never tell which blocks are stale.

The edge cases are an address inside the image but a different block, an address past the image, a set high byte, 0x06 with data, and 0x06 padded. A lone 0x06 falls short of the threshold and simply times out. This test must go, because it asserts the old behaviour. The hostile-link table, the UI test, and the soak test will instead check that no result is shown, the display never refreshes, the image and backups stay untouched, and successful reads match the radio exactly.